The Details and Save Game windows are meant to open right beside the main window without covering it. On the first show they can land shifted by the frame's thickness and overlap the main window. Their outer frame should sit exactly where the placement rule puts it.

Today frmDetails::ShowAgain works out the owner's frame size, asks ui::DetailsPlace for an outer rectangle, then calls move(place.left, place.top) and resize. That move treats the rule's left and top as the frame's corner. Before the first show the window has no frame yet, and on X11 a move at that point places the client area. The title bar and borders then get added around that point, so the window ends up pushed down and right by the frame. frmSaveGame::ShowAgain has the same code with ui::SaveGamePlace, so it has the same fault.

I am moving both into one helper in the shared Qt helpers. It takes the placement rule as a function pointer whose signature probably matches both DetailsPlace and SaveGamePlace; I will check that. The helper reads the offset of the owner's client area inside its frame (geometry against frameGeometry) and assumes the new window gets the same decorations. It calls setGeometry on the client area shifted by that offset, so the frame lands on the rule's rectangle. When there is no screen, it still uses the owner's outer rectangle as the work area. The header needs ui/details.h for ScreenRect. A test should check that the client origin equals the rule's corner plus the owner's frame offset, and that the size is the rule's size minus the frame.